The metric thread calculation sources, along with the unified inch, buttress and MJ ones, put every function's opening brace on its own line. That no longer matches the brace and line-width style the project now wants. A few long expressions also overrun the line width while others are wrapped earlier than needed, so running the formatter rewrites these files and buries real changes in noise. The goal is for these files to follow the agreed style as the formatter emits it, with no change at all to what any calculation computes.

Right now each function in the metric file opens with its brace on a separate line, from the small helpers like Lookup, Forced, KeepTable, P and PDTolBase through the public entry points such as ExtPDGradeFactor, CalcMetricTolerances, CalcMetricGauges, CalcMetricGaugeForm and CalculateMetric. The buttress, MJ and unified inch files do the same thing. The braces inside function bodies already sit on the same line as their if, else or for. So the file mixes two conventions, and the function-level one is the odd one out.

The fix is to reformat, not to rewrite anything. I will apply the formatter with the brace style set to attach function braces, which moves every function's opening brace up onto its signature line. The same pass redoes line breaking against the configured width. A few places change because of that. The ExtPDGradeFactor call to Lookup gets its argument list rewrapped. The Major.Tol assignment in CalcMetricTolerances now breaks after the equals sign. The SetToV ternary in CalcMetricGaugeForm moves onto a continuation line. In the buttress gauge form, the long contact-point offset expression is split at the multiplication. In CalcMJPDTol, an expression that had been broken early is joined back into one line.

I could make these edits by hand, but hand-formatting would drift from what the tool produces and the churn would come back the next time someone runs it. Letting the formatter decide every break means later runs change nothing. It also means the other calculation files that share the same helper shapes, such as SetSigns, Derive and KeepTable, all end up looking the same.

The risk is silently changing arithmetic, so I need to check each rewrapped expression. A line break inside a long double expression must not move a parenthesis or reorder an operand. The Major.Tol product keeps its grouping of the bracketed difference times ExtMajorGradeFactor. The SetToV condition still picks between root + 2 * t - offset and 0.0 on the same test of PointDia and offset. The buttress offset stays (t / 2) / sin(...) * cos(...), evaluated left to right as before. The Lookup table keeps the same key and value pairs in the same order. Comments must survive unchanged as well, including the notes on the V-master offsets and the grade-6 pitch-diameter tolerance.

Nothing else should need to change in these files, because no signature, name or declaration moves. I should still look at whether headers or other sources in the project carry the old brace style, since they probably need the same pass for consistency. I also want to confirm that the formatter configuration is committed, so that contributors and any automated check use the same rules.

For verification, the existing numeric tests for metric, MJ, buttress and unified limits, gauges and gauge forms should pass unchanged, because the computed values have to be identical to the last digit. Beyond that, the useful thing to pin down is formatting stability: running the formatter over these files again should produce no edits. If the project has a format check in its build or CI, that check is the natural guard. Comparing the compiled object output before and after the reformat would also confirm that nothing semantic changed.